The helper that makes styled action buttons (set object name, pointing-hand cursor) is copied into several UI screens: the settings dialog, the server list and, in a variant, the download footer. Keep one shared copy so the buttons look and behave the same and later tweaks land everywhere at once.

Right now the settings dialog and the server list screen each define an identical `actionButton` in an anonymous namespace. Each one creates a QPushButton, sets its object name from a Latin-1 C string and gives it a pointing-hand cursor. The download screen's `footerButton` repeats the same steps inline, setting a minimum width of 90 between the object name and the cursor. That makes three copies that can drift apart. The theme module already holds the global stylesheet, so I'll move a single `actionButton` into the `orv::ui` namespace there. The stylesheet keys off object names, so the helper belongs with it.

Each screen then includes `ui/Theme.h` and drops its local copy. Theme.cpp now needs `<QPushButton>`, and the header needs a declaration of `actionButton`, probably with a forward declaration of QPushButton. `footerButton` becomes a thin wrapper that keeps only its minimum width. I still need to check for call sites that are not in the `orv::ui` namespace. A test should check that the object name and cursor are set and that the minimum width of 90 is kept for footer buttons.